When the reconstruction cannot copy its database file because the disk is full, its log should say why. It should carry the system's own reason, such as "no space left on device". It should not stop at the fact that the copy failed. Nothing should be left behind in the upload folder except the upload itself. A user with a full disk then knows what to fix and does not find stray files.

Some file-operation failures in the builder only name the file, not the system's reason. The builder's `check` throws run-time error 75 with the path. `RemoveDatabaseFile` returns a bare bool. `CopyFileSafely` already fills an error text, though, and it probably carries the reason. The reconstruction writes its temp.mdb into the upload folder, `modGlobal::g_uploadDir`. I want to pin down that, on a full disk, its log gets "  Error: could not copy database file: " plus the temp.mdb path. The line after it should end in ": " and the ENOSPC reason, from `testsupport::systemReason(ENOSPC)`. Whether the reconstruction's own copy path already passes the reason on still needs a look.

The test uses `testsupport::FullFileSystem`, like the builder's write-point tests, with 4 << 20. It skips when no file system of the test's own can be mounted. It copies PXM_DATA.S19 in first, points `upload` and `g_uploadDir` at the mount, fills the disk and runs `reconstruct()`. It asserts the copy line exists and has a successor before it reads that successor. It then removes `.filler`, which the fill leaves, and expects `uploadFiles()` to list only PXM_DATA.S19. That catches any half-written temp.mdb or `.part` leftover. If the check fails, printing the whole log makes the failure readable.